Today the sample-expansion and image-processing kernels take the whole mutable camera context. The benchmarks, the tests and the multi-shot path all hand that context straight in, so any kernel can reach settings it has no business reading. I want the kernels to depend only on a compact per-frame description of how to decode and process a frame. Every caller, the frame-pipeline and sample-kernel benchmarks included, should keep working and keep producing the same results.

At present expandRawFrame, UnpackPacked12, Expand8Bit, ApplyReferences, ApplyColorMatrix and the assembly kernels all take a CameraContext. expandRawFrame decides the coding at call time by asking compressedCodingActive and packedCodingActive. Those read format7Modes[0] along with packingEnabled and compression8Enabled. deliveredArea also reads the context. The coupling means the kernels see the entire camera state. Any rule about which coding is active is buried in the expansion file. MultiShotRun::place even duplicates the compressed-else-packed branch itself. I am moving the kernels onto a FrameRecipe built by recipeOf, which lives with the settings rules. The recipe carries flags that have already been resolved: compressed8 and packed12. The rule itself stays unchanged: compression wins when it is both capable and enabled. deliveredArea then works on a Rect. I am not keeping CameraContext overloads next to the new ones, because that would leave two ways to call each kernel.

In this benchmark file the change is mechanical. BM_FramePipeline calls expandRawFrame and processStandardFrame on recipeOf(c). BM_SampleKernel passes recipeOf(*c) to each kernel while still reading c->imageRect straight from the context. recipeOf runs inside the timed loop. It probably costs little, but that is worth checking. The tests should pin down that the plain and vectorised kernels still agree when given the recipe, and that the coding choice matches the old rule.